The CD scan-and-query dialog cannot be translated. Every caption, label, column header, radio option, button, tooltip, status message and confirmation question in it is a fixed English string. Users running the application in another language still see this window in English, even where the rest of the interface is localized. All of the user-visible text in the dialog should be open to the translation tools and should come out in the user's language at runtime. Object names and other internal identifiers must stay as they are. The sibling CDDB submit and batch dialogs need the same treatment.

Right now TfmCddb2Info builds most of its visible text with QStringLiteral. That covers the window title, the Year/Label/Genre/Secondary Genre/Notes form rows, the track column headers, the three radio groups and their captions, and the Scan/Query, OK, Cancel, Show &All Info and Music &Browser buttons. It also covers the fetch-cover checkbox and its tooltip, the accessible name and description of the cover label, and the track-count label. Beyond the constructor, a few more strings are fixed in the same way: the tab formats "CD %1" and "Match %1", the "Only Scan Info" tab, the "%1 Query failed" message, the music-browser tooltips, and the two "already in your database" questions in ScanQueryDisc and AddAlbumFromDisc. lupdate cannot extract any of these strings, and none of them goes through a translator at runtime.

The fix is to wrap each user-visible literal in tr(). The class is a QDialog, so tr() uses the dialog's context, and lupdate picks these strings up under that context. I leave every setObjectName argument and every RadioGroup/button object-name argument as QStringLiteral. Those names are identifiers, used for lookups and probably for settings sections and tests, so they must not change with the language. ScanQueryDisc and AddAlbumFromDisc appear to be static helpers. tr() is a static member, so it works there without an instance. Where format strings carry placeholders, such as "%1 tracks (total length: %2)" and "CD %1", I translate the format first and call arg() afterwards. That way translators see the whole sentence and can move the placeholders around.

BuildTabs takes its format as a parameter. I pass tr("CD %1") and tr("Match %1") from the call sites instead of translating inside BuildTabs. The two formats are different sentences, and each needs its own translation entry. The "Only Scan Info" tab text lives inside BuildTabs, so I wrap it there.

Some edge cases need care. Strings with mnemonics, such as "Show &All Info" and "Music &Browser", keep their ampersands so that translators can pick their own accelerators. The separator options like "\\ (Backslash)" carry a symbol that FSeparator's button index probably maps to. Translating the labels is fine as long as the logic reads the button id and not the text. I should check that nothing parses these captions. The "0 tracks" label is set in both the constructor and ShowTab, and both places must use the same source text so that they share one translation. The wording of "0 tracks" versus "%1 tracks" is not plural-aware. I keep the existing wording rather than switch to tr's numeric form in this pass.

The sibling dialogs get the same treatment. In TfmCddb2Submit the genre button tooltip was built as "Choose the %1" from the caption. I replace that with a separate translated tip argument, because concatenating a translated noun into an English template does not localize well. In TfmCddb2Batch, the free function Found calls TfmCddb2Batch::tr. Both files drop a namespace-level NotInitialized constant that cached CddbWindow::NotInitializedText() during static initialization. That cache would be built before any translator is installed, so the text is fetched at use time instead, which is how this dialog already calls it. TCDDB2::ResultMessage is not a QObject, so it uses QCoreApplication::translate with a "TCDDB2" context.

For testing, tests should keep finding widgets by object name. With a translator installed for a test locale, a check should confirm that the window title, a column header and a tab caption come out translated. Another check should confirm that the untranslated English strings still match what was shown before, so that nothing that relies on the current English captions breaks.